Compressed logs now draw their decoder memory from one budget shared by the whole process. A file that is looked at while another holds that memory reads as empty or as cut short, and today it is then judged "not a log", or the latest record at its end is taken from only part of its content. Such a file should instead be reported as short of memory, so it can be left for a later run. Looking at a file's first lines should also stop after a bounded span, rather than reading on indefinitely.

LookAtLogFile opens the file, records its compression and runs DetectLogFormat on a LineReader with no end set. It then rewinds and asks FirstLine for the first whole line. If there is none, only BeginsAsBinary decides not_a_log. Otherwise the format's parser, or the W3C header check, settles not_a_log and first_record. Nothing looks at why the content ended. Once ReadOnlyFile reports a cut, and kMemoryInUse means another open file holds the decoder budget, an empty read turns into a verdict about the file itself. LatestRecordAtEnd has the same flaw: it returns the latest time it saw, even when a limit hid the rest of the file.

I move the body into a helper in an anonymous namespace, LookAtFirstLines. LookAtLogFile can then set short_of_memory once, after every early return, from file.cut() == ContentCut::kMemoryInUse. Repeating that test at each return is the alternative, and it is easy to get wrong. LookAtFiles has to test short_of_memory before not_a_log, because a starved file may also look not a log. The test in LookAtFiles sits in that order, and it sends the file to LeaveForLater.

The reader gets EndAt(kFirstLinesSpan), so detection and the first line never read past that span. This matches what OpenLogFile does before it calls DetectLogFormat. With that bound, "no whole line" has two meanings. Either the file is still being written, or its first line runs past the span. I tell them apart with a one-byte ReadAt at kFirstLinesSpan - 1. If it succeeds, the content goes on past any first line and the file is not a log. Otherwise BeginsAsBinary decides, as before. If memory cut the read, the ReadAt probably fails as well. That is harmless, because short_of_memory overrides the verdict.

In LatestRecordAtEnd, damage still ends the content where it stands, so latest is kept for kNone and kDamage. Any other cut returns 0, as the other early exits already do. Tests should cover four cases: a file looked at while the budget is in use gets short_of_memory; a first line longer than the span makes the file not a log; a short partial first line still counts as a log being written; and LatestRecordAtEnd gives 0 under a memory cut but keeps latest under damage.